The replay record keeps a jti only for its fixed window. A bundle whose delegation chain is still valid after that window can therefore be sent again and accepted a second time. The replay check should refuse the same invocation for as long as its chain verifies. It should also refuse invocations issued too long ago to be told apart from a replay, and invocations dated ahead of the verifier's clock. Each of these cases needs its own clear error and hint, and the standalone check that receives only the invocation text must behave the same way.

Today `recordJTI` receives only the jti string and calls `checker->Check(jti)`. The record cannot know when the invocation was issued, when the chain expires, or what time the verifier used. It keeps the jti for its own TTL and then forgets it. Once that happens, a chain that outlives the window verifies again and the same jti is accepted again. To fix this the checker needs more than a name. It needs the moment of judgement, the invocation's `iat`, and the chain's expiry. With those it can keep the jti until the chain expires and turn away an `iat` older than what it can remember.

`VerifyBundle` already holds all of this in `out.facts`: `Invocation.Jti`, `Invocation.Iat`, `Expires` and `Now`. So I change `recordJTI` to take the whole `verify::Facts` and pass `{jti, now, issued_at, expires}` to `Check`. I could read the system clock inside `recordJTI`, but I don't. `facts.Now` is the second at which the chain was judged, and it comes through `NowFunc`. Using it keeps expiry, age and the record's memory on one clock, and lets tests drive time. The standalone entry point `CheckNonceReplayJTI` becomes `CheckNonceReplayFacts`, taking the same facts. One caller passes what Chain established, and the outcome's kind and detail are still set the same way.

The record now has two more ways to refuse, `nonce::ErrInvocationTooOld` and `nonce::ErrInvocationFromFuture`. Each gets its own `Outcome::Kind`, `InvocationTooOld` and `InvocationFromFuture`, and its own metric label, "too_old" and "from_future". They must not fall into the final branch that counts "exhausted" and reports `ReplayRecordUnavailable`. That branch means the record could not decide. These errors mean it decided and said no, so the client should mint a new invocation, not retry. On the verify route they answer 409, like `Replay`, with `INVOCATION_TOO_OLD` and `INVOCATION_FROM_FUTURE`. The from-future hint also points at the invoker's clock. The other route's answer function maps the same kinds to 403, which matches its `Replay`. The comment on `detail` now covers every kind the record decides.

`CheckNonceReplay` receives only the invocation text. It already decodes the jti and answers `UndecodableJTI` when that fails. Now it also runs `receipt::decodeJWTPayload` into `facts.Invocation` to get the `iat`. If that decode fails, I set `Iat` to 0. An unreadable or missing `iat` then counts as none and is refused as too old, not waved through. After that the decoded jti is moved into the facts, and `Now` is taken from `system_clock`, floored to seconds. `Expires` stays unset, so the chain is treated as one that never expires and the jti is kept for the record's cap. The header comment should say this. Whether other callers of the old name exist still needs a check.

Edge cases: an empty jti still answers `MissingJTI` before anything reaches the checker. A null checker still lets the request through. A replay of a fresh invocation is still `Replay`. The ordering among replay, too-old and from-future is up to the checker's implementation and probably deserves a look there.

Tests should pin these down. First, `CheckNonceReplayFacts` accepts a fresh invocation, gives 409 `REPLAY_DETECTED` on the repeat, gives 400 for an empty jti, and passes with a null checker. Second, the text-only path: an invocation minted now passes, the same one again gives 409, and one with `iat` 0 gives 409 with `INVOCATION_TOO_OLD` in the body. Third, driving `deps.NowFunc` past the window, the same bundle over a long-lived chain stays refused while it verifies, which is the case that used to slip through.